Tests that render PDFs need to check that an embedded picture really appears on the page at a given position. Right now a page can only report its ink bounds or be saved as a PNG to look at, so placement can be verified only loosely or by eye. Exact pixel comparison would fail, because the rasteriser may blend each pixel with its neighbours.

Today PdfPage offers InkBounds, which says where something was drawn but not what it was, and SavePng, which is only for people looking at the output. I want a check that compares a rendered region against an expected picture, given as a callback that returns 0x00RRGGBB for each (x, y). Strict equality is too fragile because the rasteriser may blend a pixel with its left and upper neighbours. So for each channel of each page pixel I take the minimum and maximum of that channel over the picture pixel and its left and upper neighbours, including the diagonal one, and accept any value in that range. At the top row and left column the neighbourhood shrinks to what exists inside the picture.

I use a std::function callback so that callers can describe a generated pattern without building a buffer, which means the header needs the functional include. Only the low three bytes are compared, so alpha is ignored. A test should pin down three cases. A solid picture must match exactly. A page offset by one pixel must fail on a sharp-edged pattern. A blended edge value that lies between the neighbouring colours must pass.